The first dictation after loading a model is noticeably slower than later ones, because the backend only creates its primitives, threads and buffers on first use. Loading should absorb that cost, so that the first dictation is as quick as the rest. Benchmarks should be able to measure the engine both with and without this preparation.

Today `fromDirectory` builds the backend and the `WhisperModel` and then returns. The first `encode`, `startWindow` and `decode` calls pay for whatever the backend builds lazily. The benchmark also hides this. It times release-to-text only after its own encoder and decoder warm-ups, and it uses a local `DecoderState` rather than the engine's caches. I want loading to run one silent window through the same path a dictation takes: the encoder on a log-mel of silence, then the start token, the rest of the prompt (English and transcribe when the model is multilingual, then no-timestamps), and one step. These should go into the engine's own decoder state, so the caches a dictation reuses exist already.

Running it in the engine is better than asking callers to warm up, because every user gets the benefit. I will expose this as `Options::warmUp`, on by default, so a benchmark can turn it off and compare. The benchmark also needs access to the engine's `DecoderState`, so I will add a lazily created `decoderState()` accessor. The load log line should report the warm-up time as part of the load time. The benchmark should time the first release-to-text before any of its own warm-ups, so a run with warm-up on and a run with it off show the difference.